The same low-level text routines are written out by hand in several places: percent-decoding (CGI values, URL path segments, file URLs, settings values), encoding a code point as UTF-8, and escaping strings for JSON. The copies disagree on details such as `+` handling, escaped NULs, malformed escapes and surrogates, so the behaviour depends on which caller you reach. Base64 can be encoded but not decoded. I want one shared, tested implementation of each in the text foundation, including a base64 decoder and a JSON escaper for output that may be read as script, so that callers behave the same.

Today this file has three percent decoders that differ in small ways. `unescapeValue` turns `+` into a space, decodes any `%` followed by two hex digits, and writes at most `outSize - 2` bytes into a zeroed buffer. `CGIUnescape` also maps `+` to a space, but it stops at a raw NUL and at an escaped `%00`. `vornPercentDecodeSegment` leaves `+` alone and returns false on a truncated escape, a non-hex digit or `%00`. Elsewhere, `FileURLPath` uses its own lenient loop built on `isxdigit` and `stoi`, and the settings code has its own encoder. The per-caller differences are deliberate, but the scanning code is repeated each time, and that is where drift creeps in.

I'm moving the scanning into one decoder in a percent header and giving each caller flags that spell out its rules. `unescapeValue` uses plus-as-space. `CGIUnescape` uses plus-as-space with NUL-ends. The segment decoder uses strict mode with NUL-fails, and the file URL path uses lenient mode. I prefer flags to a separate function per rule set because the rules are orthogonal and the callers mix them. `unescapeValue` keeps its buffer contract: the buffer is zeroed, nothing is written when `outSize` is below 3, the decoded text is truncated to `outSize - 2` bytes, and it is NUL-terminated. The new decoder has to reproduce each old rule exactly. I still need to check what it does with `%` followed by only one hex digit under each flag, since the old loops differed there.

UTF-8 encoding is copied in at least three places. The JSON parser's `AppendUtf8` and `NSStringToUTF8` would encode surrogates. The private `appendUTF8` used for UTF-16 conversion drops surrogates and anything above 0x10FFFF. I'm making the dropping version public as `vornAppendUTF8`. That is safe for the parser and `NSStringToUTF8` because both already turn lone surrogates into 0xFFFD before encoding. `UTF16toUTF8` relies on the dropping behaviour, and its comments say so.

For JSON, the writer in the value code escapes 0x7F and U+2028/U+2029 in addition to the usual set, because its output may be read as script. `vornJSONEscapeAppend` does neither. Rather than copy the fast run-scanning escaper, I'm turning it into a template that takes a script flag. With the flag set, 0x7F is no longer treated as plain, and a well-formed three-byte U+2028 or U+2029 becomes `\u2028` or `\u2029`. `isScriptLineEnd` reads two bytes ahead, but it only runs when the character length is 3, so those bytes exist. One visible difference: the shared escaper writes lowercase hex, while the old writer wrote `\u00XX` in uppercase. The JSON means the same thing, but any test that compares exact text will need updating.

The base64 decoder skips ASCII whitespace and rejects any other character outside the alphabet. It rejects data after `=`, allows at most two padding characters, and fails if a lone 6-bit group is left over. It does not check that padding matches the length or that the trailing bits are zero, and I won't claim that it does.

Tests should cover the following. `unescapeValue` truncation and its tiny-buffer cases. `CGIUnescape` stopping at `%00` and at a raw NUL. The segment decoder failing on `%`, `%4`, `%zz` and `%00` while leaving `+` as it is. `FileURLPath` keeping a bad escape literally. `vornAppendUTF8` at each length boundary, with surrogates and 0x110000 producing nothing. The script escaper on 0x7F, U+2028 and U+2029, and a truncated E2 80 sequence left as it was. Base64 round trips with and without padding, embedded newlines, invalid characters, a `=` in the middle, and a one-character remainder.